Today any region without provider settings quietly signs people in through the built-in simulated provider, which accepts any typed email. That fallback should be an explicit development-only choice (--simulated-sign-in) and refused behind an https origin. Access-token lifetime, refresh-token reuse grace and the per-address sign-in start rate should be configurable.

Right now the config struct carries `regions` and an optional `oauth_config`, and nothing says whether the simulated provider may be used. So the server builds it unconditionally and routes every region lacking real settings to it. A production start with a missing or partial OAuth file comes up accepting whatever email is typed, with no warning. I want a `simulated_sign_in` field that defaults to false. The server should create the simulated provider only when the field is set, and refuse to start when regions are unconfigured and the field is off. I also want a separate check, declared beside `parse_config`, that rejects the simulated provider behind an https origin. The server runs that check first in `start()`, so a refused start writes nothing.

The same pass adds `access_token_ttl_seconds` (15 minutes), `refresh_grace_seconds` (30) and `sign_in_starts_per_minute` (30, per client address). They are plain int64 seconds and counts so they parse simply, and the header needs `<cstdint>`. They feed the token signer and `auth_settings`, and the defaults match that struct. The parser and `usage()` probably need the new options, which I still have to check. The test harness must turn on simulated sign-in. Tests should pin that the option is off by default, that an https origin with it on is refused, and that an unconfigured region without it fails to start.